The reader view feels slow when a word comes up. Its picture, and its page of thumbnails, are decoded only at the moment the word is shown. That delays the picture and the voice, and the program's first word is the worst case. The panel's emoji pictures are also drawn with the first screen even though the panel may never be opened. What I want is for stepping through the list in order to find the next word's picture already prepared. The first word should appear whole, with its voice right after it. Start-up should do no work for hidden parts of the screen.

Right now LoadWordPic calls LoadWord, LoadArrPics and LoadPic in turn. LoadPic asks the media layer for the current word's picture synchronously, through TakeWordPic, so decoding happens on the GUI thread just as the word is about to be heard. drawPictures also sets the record, standard-audio and my-audio emoji pixmaps for the recorder panel, even though chkRead toggles that panel straight to FrameRecorder's setVisible and it starts hidden. Both costs fall on the visible path.

My plan is to decode on worker threads through a small PicturesAhead object that holds the words it was asked for. I also need a ReadAhead entry point that start-up can call before the window is shown. It asks the thumb strip to read ahead the current thumb page and starts decoding the current picture. After a word loads in list order, the next word is predictable, so I arm a QBasicTimer with a short delay and then decode (iCurrWord + 1) % count. I use a single-shot delay instead of decoding immediately so the current word's voice and transition are not competing for CPU. QBasicTimer plus timerEvent is cheaper than another ClockTimer, and that fits a one-off. In random order I skip the look-ahead, because the next word is unknown. ShowNextPictureWhole sets a flag so the first word's slide shows the picture whole. LoadWordPic clears that flag once the word is loaded.

There are several edge cases. The list can change between arming the timer and firing, so timerEvent re-checks m_aheadWord against wordNum(). ReadAhead guards iCurrWord against the list bounds. LoadPic should use the prepared image only when the held words match the current word exactly, and fall back otherwise. readPictureAhead should not restart decoding if the same word is already pending. The panel pictures move into drawPanelPictures, which the new showPanel handler calls the first time the panel is shown; it detects that first time by imgRecord's pixmap still being null.

A test should pin down that a read-ahead picture is handed out only while its encoded file is unchanged. Replacing the file, adding a plain copy beside it, or removing it must all yield nothing, so the reader takes the file as it is now. The test should also check that a word never requested yields nothing, and that the requested size is honoured.